The XDATA Lisp functions (ov_XData_setFld, ov_XData_getFld, ov_XData_deleteFldValue, ov_XData_setHandle and the rest) read their arguments through a private reader of their own. It keeps its own cursor, failure flag and list ownership, apart from the project's shared Lisp argument reader. Any fix to how arguments are walked, refused or freed then has to be made twice. These functions should use the shared reader. What Lisp users see must not change: the same usage texts on bad calls, nil when the entity cannot be found, and the same defaults for the optional flags.

Today `XdataArgs` takes the chain from `acedGetArgs()` and keeps its own `cursor_` and `ok_`. Each `take...` method wraps one `ov_Rb_getNext...` call and stops reading once `ok_` has gone false. The class also owns the field list and the value list it reads, and destroys both in its destructor, which is why copying is deleted. `value()` digs the single field node out of the value list. Everything else in the class is specific to xdata: `form_`, the entity buffer, and the `found()` trace.

`ovcad::LispArgs` already has the same pieces: a cursor, an `ok_` that fails once, and `takePoint`, which casts the const cursor so an `ov_Rb_getNext...` reader can move along it. I'll pull that cast-and-advance step into a single template helper, `viaReader`. On top of it go thin readers for a name, a field list, an unknown value, bounded text and a short, and `takePoint` will use the same helper. The two list readers hand the list to the base class so it is freed there. `XdataArgs` then derives from `LispArgs` and keeps only the entity and `found()`. The copy and destructor code disappears, and so does `value()`; a small free function `onlyNode` takes its place. Its callers hold the list they read as a local.

I could move the xdata-only pieces into `LispArgs` as well, but `found()` prints a trace using this file's form name, and the entity buffer has no use anywhere else. Both stay here. I'm also not moving these forms onto the spec-string style that the group forms are adopting. The xdata forms mix fixed text buffers, an unknown-typed value and a handle check placed between `ok()` and `found()`, and that doesn't fit one spec without losing those usage paths. Other files are dropping their own readers as well, such as the box one, so the shared class is the right home.

The edge cases worth checking closely come next. Optional flags used to arrive through `takeFlag`, which passed optional 1 and copied the short into the int. `readShort(1)` returns the short directly, so the defaults should still be 0 whether the flag is missing or a read was refused. In `writeForm`, `clear` keeps `fixedClear` unless `withFlag` is set, same as before. Lists are handed to the base class even when the read failed and left them null, so I need to confirm its holder tolerates null. In `readForm` the template is filled in place and only a distinct result is destroyed, so `fields` must still be owned by the args and still be alive at that comparison. `onlyNode` dereferences `first`, so it may only run after `ok()` is true. That matches the order today, including the handle forms, where `isText` runs before `found()`. I also need to confirm that the base default constructor picks up `acedGetArgs()` the same way.

Each form now reads `readText(buf, kTextLimit, ...)` with the limit passed in. The buffers stay `kTextLimit + 1` wide. All the call sites in the file change at once. The header of the shared class needs declarations for the new readers and for whatever owns the lists, and the implementation needs `ov_rbfld.h`.

A test should call each form with too few arguments and with a wrong type, and see the exact usage text and a nil answer. It should leave out the optional clear and unique flags and see them act as 0. A template read should return the filled template without a double free. Passing a non-text value to the handle forms should print the message that asks for a handle. An unknown handle text should give nil with the trace.